The decoder always re-reads frames as audio arrives, so that each frame comes out as soon as its last character is complete. A recording decoded offline pays about three times the processing for that with no gain. Early output should be opt-in, for live listening only.

Today, in CwDecoder::feedLine, every line that has not ended checks whether the mixer has reached what the decoder wantsUpTo. When it has, and the tracker has a newest tone estimate, the frame's last seconds are read early on audio mixed along that newest tone. This is what gets a frame out promptly when an operator is waiting. The cost is reading frames again as audio comes in, about three times the processing. A recording gains nothing from it, because its frames only need to be out by finish(). I'll add a readFramesEarly flag to DecoderSettings, false by default, and require it in that branch. The ended path and finish() stay as they are, so without the flag a frame is given out once the next frame's start is in.

The takeFrames comment needs to say the early timing depends on the flag. Callers that serve live audio have to opt in. The latency test "GivesEachFrameOutWithinASecondOfItsEnd" should build its decoder with the flag set, and should still pin the one-second bound. The bench's FrameFeeder also needs a way to pass the flag through, probably a third constructor argument that its memory and latency cases set to true. I still need to check the other FrameFeeder users and the live audio path so they keep early output.